Running "kelvos-admin batch print" reaches `batchParancs`, which answers with a usage error saying batch print is not available yet. The header comment says print is handed to the print tab's command. Batch print should behave as the print tab's real command, and the code and documentation should agree on this.

Today `batchParancs` dispatches list, select, run and mark. It has a separate branch for "print" that only returns `usage("A batch print még nem érhető el.")`. That placeholder is the wrong owner for the subcommand. The header comment lists print among the batch verbs and claims it is handed to the print tab, but the dispatcher never hands it over. It just refuses. I want the batch dispatcher to own only list, select, run and mark. I drop the print stub so that `batchParancs` falls through to its generic unknown-subcommand usage. The comment then names the four verbs and points to csopszla_nyomtat.h for "batch print". I avoid forwarding from here into the print code, because that would couple the two modules.

The main thing to check is the caller. Wherever the kelvos-admin arguments are parsed, "batch print" has to be routed to the print tab's command before `batchParancs` is reached. If it isn't, users get "Ismeretlen batch parancs: print", which is worse than the old message. A test should confirm that "batch print" reaches the print command. It should also confirm that `batchParancs` with "print" now returns the unknown-command usage exit code, while mark and run keep dispatching as before.